The F distribution's grid walks still evaluate the density at every halving, while Beta, Cauchy, chi-square and Student can take their halvings from a series about a panel's start. F grids should get the same treatment where it is sound, and every quantile must stay exactly as the evaluated walk gives it.

Today the F family's grid entry is {FDensity, {2, true, nullptr}}, so there is no series hook and every panel evaluates FDensity directly. The density's ratio f(x + t)/f(x) factors as (1 + t/x)^((n-2)/2) (1 + t·n/(n x + m))^(-(n+m)/2), which is two binomial powers with one peak, just like Beta's. So I'll declare FPanelSeries in the header, pass it as the fourth field of the grid settings, and build it from a shared TwoPowersSeries in PanelSeries.h. Beta's hand-written convolution and Cauchy bounds probably move into that shared helper too, rather than being copied. The listed error comes from the direct form's half-power roundings.

The edge cases are where the direct form can't be trusted. I decline when n < 2, since F(1, m) goes through Student's t and walks no F grid. I also decline when n + m > 2046, when x is outside (0, FLimit], when span > 1, and when the bit bounds at the span's far end reach Room. Finally I decline if either end of the span has a density ≤ 1e-280. Checking the ends is enough because the density has one peak. Tests should add F(5,8), F(2,3) and F(120,300) walks, plus F(5,8) in the bulk-generation and decided-halvings checks, so quantiles match the evaluated walk exactly.